When a derived over-time expression refers to the same query twice, as in `time + time`, the result comes out wrong. The shared query's running totals are gathered twice under the same keys, and later buckets can even go negative. A query named more than once should be filled once and give correct per-bucket values.

Right now fillMissing goes through the fills for the expression. Every non-null fill that is not yet filled for the bucket is pushed onto `missing`, and its rowCount is added to `rows`. If the expression names one query twice, there are two fill objects with the same markerKey. Both land in `missing` and both get answered. That appends the query's totals twice under the same keys, so the second walk over those running totals probably produces differences that turn negative. It also counts the rows twice.

I'll skip a fill when a fill with the same markerKey is already pending. A linear any_of over `missing` is enough because expressions are small. Comparing pointers would not work here. The two references are probably separate fill objects, so markerKey is the identity that matters. Null and already-filled fills are still skipped as before. The test should evaluate `time + time` on a row whose values are 25, 10, 0, 0 and expect 50, 20, 0, 0.